Each drawing operation has its paint described again and again: by the retained list, by the window backend, by the shown-texts record and by ink measurement. This repeats work on every operation and risks the parts disagreeing. The paint should be worked out once per operation and shared by everything that handles it.

Today ShownTexts::add takes only the operation and its ink, and calls paint_of(op) itself to learn whether the operation clears or erases. The retained list and the window backend call paint_of too, on the same operation. The caller already has that Paint in hand, so I'll pass it in as a const reference and drop the local call. That keeps what the shown texts treat as clearing or erasing the same as what the retained list kept. I'm not caching the paint inside DrawOp, because the other files also pass the paint as a parameter.

The rename from inside to within on the cells bounds probably goes with the same rename used for the pen in drop_covered. I still need to check its semantics, so that erased texts are still dropped when their cells lie in the erased area. Every caller of ShownTexts::add has to be updated to pass the paint. A test should pin down two things. First, a clearing paint empties the texts. Second, an erase whose area holds a text's cells removes that text, and one that only clips its rim does not.